The okButton test for the invite dialog is harder to read than what it checks. Each case is spread over four data columns plus a small struct of character lists. The table also holds a "left one-to-one" row that only repeats the one-to-one ending, and which kind of ending a room gets is already the business of the invite-selection tests. A single-use helper sits at the top of the file as well. I want one compact row per kind of ending that reads at a glance, so the test states what OK leads to and nothing more.

Right now okButton_data declares three plain columns (members, roomType, clicks) and a fourth of type Ok. Ok holds the expected added and created people as QList<QChar> plus a visible flag. okButton fetches all four, maps the key characters a, n, d and p to user ids, clicks the rows, presses OK, and compares a Seen built from the two signal spies against a Seen built from the expectations. It works, but a reader has to line up positional column values against a separate brace list of chars to see what a row means.

I'll fold everything into one row struct that holds the members string, the room type, the clicks, the expected added and created keys, and whether the dialog stays visible. The table then has a single column, and each row reads left to right as "this room, these clicks, this result". The key lists become QStrings instead of QList<QChar>. "pa" reads more naturally than {'p', 'a'}, and iterating a QString yields QChar, so the ids lambda barely changes except for its parameter type. An empty string still means no emission. The metatype declaration has to follow, so Q_DECLARE_METATYPE(Ok) becomes the row type. Seen keeps MT_TYPED because it is what QCOMPARE prints on a mismatch, and I can collapse its two list members onto one line. I considered keeping the separate columns and only simplifying Ok, but that leaves the same reading problem. The neighbouring dialog tests are moving to one struct per row too, so this matches them.

The "left one-to-one" row with room type 40 goes. It expects exactly what the one-to-one row expects: a new room with the partner first, then the clicked person. The ending for a left room is a selection decision, and tst_inviteselection probably pins it down already. I still need to check that room type 40 is covered there before I drop it. What this test should keep is one row per kind of ending the dialog produces: add to a one-to-many room, nothing new so the dialog closes silently, create a new room from a one-to-one, and stay open on a new conversation with nobody chosen. The test comment should say this, and point at the selection tests for the rest.

There is one edge case I want to keep in mind. The p key maps to row.members.toLongLong(). For "1003,1004" the conversion fails and gives 0, and for "" it also gives 0. That is harmless because p is only clicked in the one-to-one row, where members is a single id. The aggregate initialiser order has to match the field order, so members, roomType, clicks, added, created, visible. I'll also keep the default roomType of -1 so it lines up with the new-conversation row.

idTexts is used only by usersOf. I'll inline its loop there and delete the free function. That leaves idOf as the only helper in that spot, which is a little less to scan.

The test should still pin down the exact ids of every emission of inviteAddMember and newChatRoomOk, their count, and the dialog's visibility after OK. It should also keep the search-then-clear step, which shows that the partner stays fixed. None of those assertions change. Only how the expectations are written down does.